When the working copy is deleted or replaced, the connection to the old file is not given up until the next use. Whenever it is closed, freeing the deleted file's blocks could still stall the calling thread. A deleted working copy should be let go at once, and that freeing should happen on the closing thread, after the connection.

Today close() and takeOpened() hand only the sql::Db to m_closing. When openInBackground() finds no file at the path, it just runs `ended` and keeps the stale connection until use(). Whether the last descriptor of an unlinked file is really dropped inside db->close() on the closing thread depends on how the SQLite layer manages its descriptors. That probably does not always hold, so the costly block freeing could land on the caller's thread. I will give each opened connection its own read-only descriptor, checked against the recorded device and inode and held beside m_db. In Opened it is declared first, so it is closed after the connection. ClosingThread::close then takes both and releases the descriptor after db->close().

The descriptor is taken only where the identity check succeeds, in use() and in the background open. It must move along wherever m_db moves. openInBackground() should call close() when the file is gone, and its header comment should say so. In the test, the working copy is replaced and locked before the path is announced. The test should check that the open stays under way without steps queued every round, and that `ended` then runs on the window's thread once the lock is released.